The stats text tests look up translated strings with bare numbers such as Text(462), Text(201) and Text(198). A reader can't tell which string each number means without opening the language file, and a renumbering would silently point the test at the wrong entry. The value-text test should name each string it expects: the RTO algorithm labels, the dynamic max-connections label, forwarding on/off and "not available". This should match how the rest of the codebase is moving off magic string numbers, so that the expectations read as what they check.

The ValueTexts test in the StatsTexts fixture builds a table of cases pairing a StatsKind and an optional value with the expected text. Some entries are literal numbers ("70 000", "-2", "1 000", "0"). The others are Text() lookups by raw number: 462/463/464 for the RTO algorithm, 465 for the dynamic max connections, 201/202 for forwarding, and 198 for a missing value. Two closing assertions check that 462 reads "Constant" and 465 reads "Dynamic". The numbers mean nothing on their own.

Elsewhere the same numbers are being given names through the text-id header: IDS_NOT_AVAILABLE, IDS_TCP_MAX_CONN_DYNAMIC, and IDS_STAT_FORWARDING_ON and _OFF in StatsValueText. The RTO names are IDS_TCP_RTO_CONSTANT, IDS_TCP_RTO_VANJ and IDS_TCP_RTO_OTHER. I include that header in this test and replace every raw number with its name. The expectations then read as intent: value 2 is constant, value 4 is Van Jacobson, and everything else, including 1 and 3, is "other". The alternative is a comment next to each number, but that can drift out of date. The names are checked by the compiler.

The production StatsValueText still picks the RTO text with bare 462/463/464 in its ternary. So the test names and that code only agree if the header maps those names to exactly those numbers. That probably needs a look, and ideally the ternary gets converted too so both sides use one vocabulary. The "Constant" and "Dynamic" assertions stay: they tie the names to actual English text, so a wrong mapping in the header would show up here rather than pass unnoticed.

No behaviour changes. The cases keep the same edge points: RTO values 1 and 3 both map to "other", MaxConn at minusOne gives the dynamic text while ~uint64_t{1} prints "-2", forwarding 0 and 2 both map to off, and a nullopt value gives the not-available text for both Counter and RtoAlgorithm. The test should still pin all of these down, now in named form.